The sources around the pipe-series editing form and its tests are not laid out the way our formatter produces them. The conditional chain in the table fill and the warning call after a failed save break lines differently. These places should match the formatter's output so that formatting checks pass and later diffs stay about behaviour.

In TForm8::fill the nested conditional that picks each cell's text (empty for rows past the series' pipes, otherwise designation or inner diameter) has its first question mark sitting one space after the condition. The formatter aligns it with the question mark of the following arm. In BitBtn1Click the warning about a failed save is split so that the parent, caption, location and fault text share the second line and the "Es wurde nichts gespeichert." notice sits on a third line. The formatter puts the parent and caption on the first line and the whole message expression on the second. Neither of these changes behaviour: the same strings are built and the same branch returns.

I am reformatting rather than rewording, so the message text and the concatenation order must stay exactly as they are. That matters because the checker tests compare message fragments. The neighbouring parser and test files get the same formatter treatment at the same time. No new test is needed. The existing tests for fill and for the save warning should still pass unchanged, which confirms the output is identical.